The audio decoder tests set up their own scratch directory. They make it with mkdtemp under /tmp in SetUp and delete it with filesystem::remove_all in TearDown. The compose tests and the recorder tests repeat the same kind of boilerplate. That duplication makes the test files noisier and lets each copy drift from the others. The decoder tests should use the project's shared test-support helpers for temporary directories and keep exactly the same behaviour.

AudioDecoderTest currently builds its scratch directory by hand. SetUp calls mkdtemp with a "/tmp/decoder-test-XXXXXX" pattern and asserts it succeeds. TearDown removes the tree, ignoring errors. path() joins names through std::filesystem, and dir_ is a plain string. The support header "support/main_loop_helpers.h" offers lumewell::testing::TempDir, which exposes path(). I plan to make dir_ a TempDir member. That way creation and cleanup follow the fixture's own lifetime, and SetUp and TearDown go away entirely. ComposeAudioTest gets the same treatment, but its TearDown stays in reduced form because it still has to call cancelAllCompositions(). The recorder tests are meant to pick up the shared private data home and fileMode helpers in the same spirit.

With no ASSERT in SetUp anymore, a mkdtemp failure becomes TempDir's concern. I should check how it reports that. path() now concatenates with "/", which is fine as long as TempDir::path() has no trailing slash; I still need to confirm that. The one place that used dir_ directly as a path is the damaged-files test, which opens the folder itself and expects no track and no error. That call needs dir_.path(). Once this is done, <unistd.h>, <filesystem> and the fs alias are no longer used and can go. The existing assertions stay as they are. The tests should still pass unchanged, and the folder case in particular should still open cleanly with a null decoder.